On POSIX, the installer works out its install folder from its own file name and then registers and installs Tandory there. A backslash in that folder's name is later read as a separator and can point the installer at a different folder. Such a folder should be refused before anything is registered or installed. The user should get a message box that names the folder and explains why it cannot be used.

Right now VendraMain checks for machine write rights and then hands InstallFolderOf(ModuleFileName()) straight to InstallerDriver. InstallFolderOf only cuts the file name at its last separator, so whatever the path contains goes on as the install folder. On POSIX a backslash inside a folder name is an ordinary character at that point. Later steps treat it as a separator, so something like /tmp/inst\..\..\elsewhere ends up naming another folder. The folder has to be taken once, the same way every later step will use it. VendraPlatform::FolderFromOutside already does that: it returns false with a problem message that names the folder. I am changing InstallFolderOf to go through it and report failure, instead of adding a separate check in main that could drift from how the folder is really used.

In VendraMain the new check runs after the rights check and before SetModuleInstance and the driver. On failure it shows the problem under the same caption and returns 0, which matches the rights path. The caption constant is no longer only about rights, so I'm renaming it kCaption. The driver then takes the folder that was checked. The FolderFromOutside tests cover the cases that matter: a Windows-style path is refused on POSIX, a trailing backslash is refused, and a path with quotes is accepted; on Windows every case is accepted. Any other callers of InstallFolderOf will need updating to the new signature.